Shapes, rubber-band outlines and placement matrices pass twips, pixels and 16.16 fixed-point values around as bare 32-bit integers, and matrices are built from long runs of positional numbers with unexplained flags. Nothing stops a pixel value from landing where twips are expected, and the tests can't easily show whether a rubber outline sits where it should. Lengths in twips should be a distinct kind of value that is converted from pixels explicitly, and matrices should be built in a readable way. The written movie bytes must not change, and a test should check the rubber outline's corners in twips.

Today `ShapeItem` takes its corners as `int32_t`, and line width and translation are plain integers that only a comment says are twips. `RubberItem` turns its pixel corners into twips at each call site. `MakeMatrix` and `BuildStyles` build `Matrix` from eight positional arguments, with bare 1s and literals like 65536 and 0xA0000 for the fixed-point parts. The rubber test checks that the item is called "Rubber", which says nothing about where the outline is drawn. A pixel/twip mix-up at any of these spots would compile fine and would only show up as a shape twenty times too small or too large.

I'm making twips a real value type with explicit pixel and twip constructors and a `value()` accessor. `ShapeItem`'s constructor, `SetLineWidth`, `SetTranslate` and the getters take and return that type, and a named 16.16 "one" replaces 0x10000 and 65536. I could have kept plain integers and just renamed parameters, but that would still let the compiler accept a pixel where a twip belongs. Matrices get named builders for scale-only and scale-rotate-translate, so the flag arguments disappear. The rounding has to stay exactly the same: fixed-point conversion still truncates toward zero, the rubber scale is still based on one less than the fixed one so the shape always carries a matrix at rest, and the line width is still clamped to 16 bits.

The tests should pin behaviour, not names. The "Rubber" name assignment goes away, and the test instead checks that a kind-1 rubber from (10,10) to (30,20) pixels is a `RectItem` with bounds 200, 200, 600, 400 twips. The step table stays the same, reading through `value()`. The placement bytes must still equal the earlier matrix of 45875, 26214 with translation 120, 180 twips. Other callers of the changed setters probably need updating as well.